When the host asks for report 1, the summary report, after a format run, nothing is produced, and the printer list is always empty, so choosing a printer never matches anything. The summary report should be written and, when a printer queue is chosen, sent to that CUPS queue. Today it cannot be printed at all.

Today the directory interface only lists device names, and its one implementation, PrinterList, holds a fixed list that FormatRun constructs empty. ChooseReport returns without doing anything for report number 1. So the report never comes out, and the only real printer-side behaviour is matching a requested name against that empty list. To print, I need both real destinations and a way to hand a finished PDF to one. I am adding SendFile to the interface, with failures raised as RunError, and replacing PrinterList with CupsPrinters. CupsPrinters lists the destinations of whatever CUPS server the process is configured for, so I am not inventing a configuration of my own. FormatRun then defaults to CupsPrinters.

The summary printing needs the directory and the chosen queue, so ChooseReport calls the printing with *printers and currentPrinter. The test PrinterIsChosenByExactDeviceName depends on constructing PrinterList, so it has to go or be rewritten against a fake directory. Tests should check that exact-name selection still works and that a send failure surfaces as an error and not as a crash.